Every published control class spells out the same property registrations by hand: the four mouse events, the Font property stored only when ParentFont is off, and ShowHint/ParentShowHint. The copies drift and are tedious to keep in step. These common groups should be declared once and shared, with streamed output unchanged.

Right now the TForm class registration lists OnContextPopup, OnMouseDown, OnMouseMove and OnMouseUp one event at a time. TSpeedButton, TPanel, TImage, TLabel and TButton repeat the same four lines. Font and ShowHint get similar treatment in other units, through a lambda or a local template such as NotParentFont or NotParentShowHint whose job is to skip storing the value when it is inherited from the parent. I want shared helpers in a PublishedGroups header, templated on the builder's class, so that each class calls PublishMouseEvents(B) and the name-to-member mapping sits in one place.

In this file only the mouse events change. I need to include the header and call the helper at the same spot, between OnKeyUp and OnPaint, so the registration order stays as it is. That order probably affects the streamed and inspector order. TForm has no Font or ShowHint line here, so nothing else moves. A test should check that TForm still exposes these four events, under the same names, in the same order.